Lower-casing typed input is slower than it needs to be, and it only works on `std::string`. The line reader is moving to a reusable byte buffer, and lower-casing should accept and return that buffer directly instead of converting back and forth. It should also get faster on the common cases: long runs of ASCII, and Greek, Cyrillic and similar two-byte letters that stay two bytes when lowered. Every code point, including overlong and truncated lenient forms, must lower exactly as it does today, and the game's move and yes/no checks must keep working.

Right now `nuctoLowerStr` takes a `std::string` by value and rewrites it in place with a read cursor and a write cursor. The write cursor never moves past the read cursor. ASCII is handled eight bytes at a time through `lowerAsciiWord` when those eight bytes are all ASCII, and one byte at a time otherwise. A lead byte from 0xC2 to 0xDF is decoded by hand, run through `nuctoLower`, and written back in place if the result still needs two bytes. Anything else goes through `decodeAt` and `encodeUtf8`. If a form grows past the read cursor, the function switches to a fresh string, and `appendLower` finishes the job there.

The input side now produces a `Line`, a buffer with `bytes` and `size` plus `reserve` and `append`. So lower-casing has to work on that type. `decodeAt` and `appendLower` should take a pointer and a size rather than a `std::string`. The growing fallback builds a new `Line` with `reserve` and `append`. Shrinking stays cheap because the function only sets `text.size`. The game compares through `view`, `isMove` takes a `std::string_view`, and a `std::string` is built only once a move is accepted. The tests go through `lineOf` and `view`.

For ASCII, I'll turn the single-word helper into a template, `lowerAsciiWords<count>`. It ORs the words together so one high-bit test covers all of them, then applies the same carry-free capital detection to each word. The main loop dispatches on `lead < 0x80` first and tries 64 bytes, then 8, then a single byte. I prefer the template over calling the one-word version in a loop because the test is made once for the whole block and the fixed count can be unrolled. If any byte in the 64 is not ASCII, the code simply falls back to the 8-byte path, so mixed text costs little.

For two-byte letters, decoding and then searching the singlet and range tables is the expensive part. `lowerTwoByteRun` instead indexes `toLowerTwoBytes` with the lead's row above 0xC0 shifted by eight, OR'd with the second byte. It keeps going through a run of letters while the entry is nonzero. Because the row check allows 0xC0 and 0xC1, and the second byte is never tested as a continuation byte, the table has to reflect the lenient decoding for every possible pair. That means a zero entry wherever the lowered form is not two bytes, so that, for example, C1 92 still becomes 'r' through the general path. I still need to check that the table agrees with `nuctoLower` on all 32×256 entries.

A few edge cases need care. A lone lead byte at the end is skipped by the `size - read >= 2` guard and still reaches `decodeAt`, which gives U+FFFD. Writes made by the two-byte run keep the write cursor at or behind the read cursor, because each letter replaces two bytes with two bytes.

The tests should pin all of this down. The exhaustive per-code-point test should also run each code point, surrogates included, through `nuctoLowerStr` and compare the result with the UTF-8 of the expected lower case, since the text path no longer always calls `nuctoLower`. Further rows should cover 64 capitals followed by U+00C9, where the 64-byte path succeeds. A row with 63 capitals should cover the case where that block holds a non-ASCII byte, so the code drops to words and singles. Finally, U+03A3 U+0391 U+03A3 written in place behind a form that shrank should check the table path with a write cursor that lags the read cursor.